The off-screen buffer view controls drawing through a set of public flags: `painting`, `copyWholeBuffer`, `skipScrollCheck`, `lastClipBox` and `lastScroll`. Callers set and clear these by hand, and nothing stops one caller from clearing another's batch. Every present can also turn into a copy of the whole buffer after a scroll or resize. I want batches to nest cleanly and to end with one notice that the subviews can act on. I want each copy to present only the area it was asked for, because the window system already repaints what a scroll or resize uncovers.

Today `CopyToScreen` returns early while `painting` is set. Otherwise it cuts the requested area to the visible area and the buffer. It then checks `VisibleArea()` against `lastClipBox` and `ScrollPosition()` against `lastScroll`, and if either changed it presents the whole buffer, unless the one-shot `skipScrollCheck` is set. `copyWholeBuffer` forces a full copy once. `FlushDirty` and `OnUpdate` also bail out on `painting`. `painting` is a plain bool, so nested batches have to keep their own counter. The document fake already does this, deriving `painting` from `batchDepth`. Nothing tells the view when drawing is allowed again, so callers have to redraw by hand afterwards.

I'll replace the flag with a depth counter that changes only through an RAII guard, a nested `Batch` class with copying deleted. When the outermost guard ends, it calls a virtual `BatchFinished`, which does nothing by default. `InBatch()` takes over every place `painting` was read. I considered a bool plus explicit begin/end calls. A guard can't be left unbalanced, and the counter makes nesting free. I'm dropping the scroll/clip tracking and both one-shot flags. The window system requests exposed regions itself, so a full-buffer copy there is only wasted work. With that gone, `ScrollPosition()` has no users and leaves the interface. `incrementalUpdate` stays, with a comment.

Every subclass has to lose its `ScrollPosition` override: `FakeView`, `FakeDocumentView` and `HeadlessPicture`. The real window view probably has one too and needs a look. The document fake should hold an optional `Batch`. Callers that toggled `painting` move to the guard. Tests should check several things. Nested guards suppress flushing, copying and rendering. `BatchFinished` fires exactly once when the outer guard ends, and `InBatch()` is false after that. A copy after a scroll presents only the area it was asked for.